The test that reads each packet in every way misses something. Its two-thread streaming read of small packets probably never gives the second thread a real share of the load, so the threaded path goes unchecked on the small test packets. Every packet, whatever its size, should be read with the load split in halves, so the threaded code really runs and must agree with the other ways of reading.

EveryWayOfReading builds the list of TReadOptions that every test packet is read with: the program's streaming read with a 1 << 20 piece size on two threads, streaming in pieces of 7 bytes on one thread and on two, and the whole-document read. My guess is that the two-thread reader only hands the second half to another thread past some size threshold, and the small test packets stay under it. That would leave the 7-byte threaded case doing nearly what the single-threaded one does. I still need to confirm that in the reader.

I mean to give the 7-byte, two-thread entry a fourth field set to 0, meaning the load is always split in the middle whatever the size. I'm leaving the program's entry alone so it still tests the real default. TReadOptions needs that fourth member (a minimum size for splitting, probably) with a default, so the other three entries keep compiling unchanged. The reader has to honour it. I'll also check edge cases: empty or tiny packets where the midpoint falls at zero or lands inside a token.